When another program saves over a large drawing while it is being converted, the process dies with SIGBUS at the first mapped page past the file's new end. The run should instead fail with an "input cannot be read" error saying the file was cut. No output should be written from the bytes that were lost.

Today LineReader reads large files through the mapping that ByteSource::mapped() hands it. Once a mapping is used up, leaveMapping moves source_ over to a tail source. If the file shrinks underneath, touching a page past the new end raises SIGBUS and the process ends. The platform side will catch the bus error, put zero pages in place of the lost ones, and report this through a new mappingCut() on the source. That leaves the reader with data built on zeros, which is not a drawing. So the reader has to check for a cut and turn it into RunFailure(InputCannotBeRead, name_, 0, Detail::FileCut).

source_ may no longer be the original source after leaveMapping, so I keep a second reference, input_, to the source as it was given and call failIfCut() on that. The check belongs after a normal end of input, but also when readLines throws. Garbage from zeros may surface first as LineTooLong or some other failure, and in that case the cut should replace it. That is why forEachLine wraps the loop: on a RunFailure it calls failIfCut() and rethrows if nothing was cut. Detail gets a new last entry, FileCut, and kDetails grows with it. The test maps a file of about 3 MiB, shrinks it to 1 MiB and then to 0, and expects InputCannotBeRead with the FileCut detail. It is skipped on Windows, which reads in blocks.